The two text conversion routines, UTF-16 to UTF-8 and UTF-8 to UTF-16, each carry their own copy of the rules for filling the caller's buffer. Those rules are: write only whole characters, always terminate, and report the full length the text needs. The copies are identical today, but nothing keeps them that way. A fix to truncation or termination in one could silently miss the other. I want both conversions to share one definition of that output behaviour, with no visible change to results, return values or truncation.

Both Utf16ToUtf8 and Utf8ToUtf16 keep a running `needed` count and a `full` flag. For each decoded character they encode one to four units. If the buffer is not yet full and `needed + n < size`, they copy the units in. Otherwise, the first time a character fails to fit and `size > 0`, they write a terminator at `needed` and set `full`. After that they only keep counting. At the end they terminate if the buffer never filled and `size > 0`, then return `needed`. The two blocks differ only in element type and in the cast the UTF-8 side applies per byte. Keeping two hand-maintained copies of subtle bounds logic is the problem.

I'll pull this into a small struct in the anonymous namespace, templated on the unit type. It holds the buffer, the size, the running count and the full flag, with one method to append a run of units and one to finish and return the count. A free helper taking four reference parameters would work too, but the state belongs together, and a struct makes that plain. A template is the natural fit because one side writes `char` and the other writes WCHAR. Each function then builds the accumulator from `buffer` and `size`, calls the append method per character, and returns the result of finishing.

To hand the UTF-8 encoder's bytes straight to the shared append, the local array becomes `char` instead of `unsigned char`, with the cast done when each byte is formed. The old code already converted every byte to `char` on the way into the buffer, so the stored values are the same; the conversion just happens earlier. The UTF-8 decoder's `units` array is already WCHAR, so it passes as is.

The edge cases have to come through unchanged. With `size == 0` nothing is ever written, because `needed + count < 0` is false and both terminator writes check `size > 0`. With `size == 1` the first character of any length fails to fit, so a terminator lands at index 0. Empty input writes a terminator at index 0 through the finish step. When the full flag is set, the terminator index is in bounds: either `needed` is 0 with `size > 0`, or it equals the end of the last write that succeeded, which was strictly below `size`. Once full, a later shorter character that might fit is still not written, so output never resumes after a gap. The strict `<` keeps one slot for the terminator, so a character is never split across the boundary.

The public signatures stay the same, so callers and any declarations should need nothing. I'll still check whether any other routine in this file or elsewhere carries the same buffer-filling pattern. If one does, it could probably use the same helper later.

Tests should pin down the behaviour across the refactor. They should check the return value for ASCII, two-, three- and four-byte characters, and for surrogate pairs and lone surrogates that become U+FFFD. They should cover truncation exactly at a character boundary and one unit short of it, a four-byte character that must be dropped whole, and `size` of 0 and 1. They should confirm a shorter character after a failed longer one is not written. Both directions need these, since the shared code now serves both.